Each GUI back end (the Qt one and the Win32 one) builds its control records by hand in `addControl`. Both copy the same design settings into the record, work out the same layer-visibility rule, and run the same replace-by-id logic. Both also carry their own copy of the helper that picks the form being designed. The copies can drift apart, so a fix to the layer rule or the replacement rule would have to be made twice. I want this shared bookkeeping done once, outside the back ends. The back ends should only create and destroy their native widgets. Behaviour must stay as it is today.

In this file, `addControl` makes a `ControlRecord` and fills in id, kind, layer, column, row, width, height, properties and the two colours from `toolkit().next`. It works out `hiddenByLayer`: the form's `shownLayer` is non-negative, the record's layer is not 0, and it differs from `shownLayer`. It then searches `form->controls` for an existing control with the same id, calls `deleteLater` on that control's widget, erases it, and pushes the new record. The Win32 back end does almost exactly the same, except it tests `next.layer` before creating the window and uses `DestroyWindow`. `formBeingDesigned` is also duplicated in both. None of this is specific to the back end except how the old control's window is torn down.

I'll move the common parts into the shared state code. `newControlRecord` fills in the record and reports `hidden` through an out-parameter, because Win32 needs that flag before `CreateWindowExW` runs. Qt only needs it after the widget exists, so the same shape works for both. `addControlRecord` does the replace-by-id and calls a new back-end hook, `destroyControlWindow`. Qt implements the hook with `deleteLater` and Win32 with `DestroyWindow`, so each keeps its current teardown behaviour. `formBeingDesigned` moves to state with a declaration in the header, and state needs `<algorithm>` for `find_if`. I'm choosing a hook rather than having `addControlRecord` return the old record for the caller to destroy, because a hook keeps the ownership and erase order in one place.

Edge cases to check: the Qt path now computes `hidden` from `record->layer`, which is `next.layer`, so the result matches the old test. On Win32, `newControlRecord` now runs before the window creation check, so a failed `CreateWindowExW` just drops the unused record. The order of setParent, font, geometry and colours in Qt stays the same. Tests should pin down that re-adding an id replaces the control and destroys the old widget, and that a control on a layer the form doesn't show starts hidden while layer 0 always shows.